Target evaluation for AI groups is slow: for every group, the pair scan reads the full group and object tables for every possible target. I want it faster without changing which target any group picks. That includes the case where a large group at rest gives up its target and must not be offered that same target again.

Today IA__EvaluationCibles loops over ordre for each group. For every candidate it looks up the leader through Chef, checks geree and actif, recomputes the mode and hit points, and only in the final score comparison rejects groups whose forceEngagee has reached force or that match groupeCibleIAPrecedent. I plan to gather the target-side fields once into a compact candidate array in list order. forceEngagee changes during the scan, so I mirror it in an array indexed by group. The saturation test and the previous-target exclusion become early skips before scoring. That gives the same result as the old combined condition, but only if the previous-target skip keeps working.

The existing tests cover ties and saturation but not that exclusion. So I am adding a test where group 3 first proposes the nearer group 1. Its leader then gets taille 2 and compteurRepos 5 while holding group 1 as its target, and group 1's engagement is reset. The next evaluation should probably clear groupeCibleIA, record 1 in groupeCibleIAPrecedent, and propose group 2 instead.